If a drive's server accepts the connection but never answers, mounting that drive from the tray hangs until the network time-outs run out, and those can be very long. The user has no good way to give up on it. When a mount like this is stopped, it should not then show a warning balloon, because the user asked for it to end. The tray menu should offer Unmount for a drive that is still mounting. Choosing it should stop the mount right away and return the drive to unmounted with no error. No warning should appear for the stopped mount.

Today RunTrayCommand hands each command that is not refused to RunWorker, which calls RunDriveRequest off the UI thread. The completion lambda shows a balloon whenever the ActionReport kind is not kNothing, and shows it as a warning unless the kind is kInformation. If the user unmounts a drive while its mount is still waiting, the pending mount request probably returns a failure report, and that report becomes a warning balloon for something the user chose to do. I still need to check two things elsewhere: that the menu enables Unmount for a drive in the mounting state, and that the unmount actually ends the mount's wait on the server.

The completion lambda needs to know that this mount ended because it was stopped. I could match on the error text, but that is fragile and depends on the wording. Instead I will keep two sets of drive ids on TrayState. When a mount is issued, its id goes into mountsFollowed. When an unmount comes for an id that is in mountsFollowed, the id goes into mountsStopped. The lambda now also captures command and driveId. When a mount finishes and its id is erased from both sets, the report is replaced with an empty ActionReport. The refresh of status still happens either way.

Some edge cases follow from this. An unmount with no mount pending marks nothing, because the check on mountsFollowed comes first. The two erases are joined with &&, so the mountsStopped erase only runs if the mountsFollowed erase succeeded. Any mount completion clears its followed entry, so a later mount of the same drive starts clean. Two overlapping mounts of one drive would share a single entry. That case probably deserves a look but is out of scope here.

The test needs a silent server, so it uses a loopback listener from the TCP relay test helper and sets the connect and I/O time-outs far longer than any test run, so only the unmount can end the wait. It checks that the menu shows "S:  Silent  (mounting…)" with Unmount enabled. It then waits for the status to show neither mounting nor mounted, and expects an empty lastError. Finally it waits for all workers, flushes posted events, and asserts that no balloon is titled "Silent".